The map, multimap and arraymap codecs each carry their own copy of the container-level encode and decode steps. Each copy sends or reads the key count, prepares the container and sets its hash size, walks the keys, and resumes after a pending status. The copies match line for line, so a fix to count handling, resumption or the negative-count check has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared container-level encode and decode that all three codecs use. Wire format and resumption behaviour must not change.

Today `multi_codec<Ops>` has its own `encode` and `decode`. The encoder runs a small async state machine. In state 0 it asks `Ops::key_count`, sends the count with `axdr_int`, and stops if `Ops::key_first` finds no key. Otherwise it moves to state 1 and walks the keys with `key_elem`/`key_next`, calling `Ops::encode_entry` on each and keeping the cursor in the frame's scratch across pending statuses. The decoder calls `Ops::init`, reads the count, applies `decoder_hashsize` through `Ops::sethashsize`, and then decodes entries. It uses state s to mean that s - 1 entries are complete, and it rejects a count that fails `foldable` as well as a negative count. The map codec holds the same two functions, written against `map_*` directly. The shared header now has `container_encode<Ops>` and `container_decode<Ops>` with exactly this logic, so the copies in this template are redundant.

I make `multi_codec::encode` and `decode` one-line forwards to the shared templates rather than deleting them. `encode` and `decode` have two jobs. They are the entry points, and their addresses are the frame identities that `axdr_async_setup` and `axdr_async_teardown` key on. The old code took that identity with `self_of(Ops::encode)`. The shared template casts `Ops::encode` the same way, so a frame suspended under the old identity still matches. Since `Ops::encode` probably points at a wrapper that calls this forward, the identity stays tied to the entry point the caller actually used. I could fold the shared logic into this template only, but then the map codec would keep its copy. A base class is another option, but the map codec is not a template over traits. A free template over a traits struct fits all three.

The one naming difference is the per-key step. The shared encoder calls `Ops::encode_key(s, m, cursor)`, not `encode_entry`, because the map's entry encoder takes only the cursor. For the multimap and arraymap, `encode_key` is an alias of their `encode_entry`, which already has the (stream, container, cursor) shape. Both `arraymap_ops` and `multimap_ops` need that alias. `map_ops` wraps its entry encoder and ignores the container. The shared template also uses `Ops::container` and `Ops::key_cursor` as type names. I still need to confirm that both traits structs define them, along with `init`, `sethashsize`, `warn_init` and `warn_sethashsize`, which this template already relied on.

The edge cases stay as they were. An empty container sends only the count. A negative count makes the loop exit with `i > count` and the decode fails. A state below 1 in the decode default branch is rejected. An unknown encode state returns false. The pending state numbers are unchanged, so resumption in the middle of a walk behaves the same.

Tests should round-trip a map, a multimap and an arraymap through a stream that returns pending partway through the keys and partway through the entries, and check that the bytes match the current output. They should also cover an empty container, a negative count and a count that fails `foldable` on decode. Last, they should check that init and sethashsize failures still log the codec's own warning.